Retrying a failed closing copy can delete rows it has no right to. If a writer without the copy lock copies some of the same products into the copy's range, the retry matches those rows in order and may take the writer's row for the copy's. And if a journal entry was written together with its planned products but those products later go missing, the retry treats the whole range as the copy's. In both situations the rows should stay and the operator should be told why. Also, a copy whose last planned product is proven should still count as complete.

Today `ProveCopyRows` reads the planned product codes for the journal entry. If there are none, it hands the whole range to `ProveWholeRange`. Otherwise it walks the range's rows in Controle order with one `next` cursor into the planned list. A row counts as the copy's when the cursor is still inside the list, the Controle is in the copy's series, the product is not null, and the rest of that condition holds. The matching is by position and first occurrence, so nothing checks whether a product shows up more often than the copy planned it.

That causes two faults. First, a lockless writer that copies product 1 into the range before the copy's own product-1 row gets its row matched as the copy's, and the retry deletes it. Second, an empty planned list means two different things. An entry of the earlier form never had planned products, and judging its range whole is right for it. An entry written together with its planned products that has since lost them, or has only part of them, cannot be judged whole at all.

To tell the two forms apart, I use the journal's `linhas` column. The read columns will include it, and `WrittenWithPlannedProducts` will be true when it is not NULL. Opening an entry will write the planned products along with it, which is why that path and the create statements change too. In the proof, an entry written with planned products whose read count differs from `PlannedRows` gets an Unprovable message and nothing is removed. The message reads "o diário tem N dos M produto(s) previstos da transferência, gravados com ela". For duplicates, I first collect every range row with its Controle, its code and whether it could be the copy's, and only then decide. Any product found more often than planned has none of its rows taken. I prefer this over guessing which occurrence is the copy's, because the writer's row can come before or after the copy's and nothing in the row tells them apart.

For edge cases: if the copy stopped before its last planned product, the retry still undoes whatever it can prove. In the `{1, 1}` case with planned "1 2" that is nothing, so the journal becomes `desfeita|0`. Both rows stay and are reported, and the retry then copies again, leaving three rows of product 1 and one of product 2. If the last planned product, 2, is proven, as in `{1, 1, 2}`, the copy is complete even though product 1 is ambiguous. The journal then reads `concluida|2`, nothing is deleted, and the log says two rows stay.

Other things have to follow. The concurrency test for a lockless writer now expects fewer rows undone and more left behind, since products 1 to 30 can no longer be told apart; its per-product copy counts shift by one for the retry. Because the journal entry and its planned products must be written as one unit, a closing killed between them should leave no entry, and that needs its own concurrency test. Loading the `linhas` column probably means older servers' tables need a look as well.

Here I extend the table of unprovable cases with "planned products lost", where `linhas = 0` is set and no planned products exist. I also add a two-case test that creates the planned-products table, inserts the codes "1 2", lays rows at Controle 10 and up, and then asserts four things: the journal's state and row count, that every range row survives, the copies per product, and the note in run.log. Reading the log probably needs the test support's file-text helper.